Damaged or odd metafiles can still produce nonsense. When an EMF's bitmap record says its pixels start before the end of the record's own bitmap header and palette area, the header bytes get decoded as pixels and shown as if they were an image. A WMF whose placeable bounding box is tiny or huge gives an absurd resolution, and saving a raster with an absurd resolution writes that value into new WMF or EMF files. Such pixel layouts should be refused as damaged, with a clear message. Implausible resolutions should be treated as unknown, as the TIFF and BMP readers now do.

In `findWmfBitmap` the resolution is worked out as the DIB's pixel width or height times `unitsPerInch`, divided by the box width or height. The only guard is that all three inputs are positive. A box a few units wide holding a large bitmap, or a very large `unitsPerInch`, produces a DPI far beyond anything real, and that value flows on into the raster. In `findEmfBitmap` I take `offBmi` and `offBits` from the record and point `r.bits` at `pos + offBits` without checking it against the header. If `offBits` is smaller than `offBmi` plus the header and masks size, the "pixels" overlap the header, and we decode garbage instead of saying the file is broken.

The TIFF reader now sends its resolutions through `plausibleDpi`, and the BMP loader refuses pixel offsets that fall before the palette start. I want the metafile code to behave the same way, so I reuse those pieces instead of writing a separate range check here. For WMF reading I wrap both computed resolutions in `plausibleDpi`. It probably returns 0 for values out of range, and 0 already means "unknown" downstream. For EMF reading I throw `CorruptFile` with the same "is damaged: its pixel data would start inside its header" wording the BMP loader uses. The check compares against `offBmi + paletteStart`, and it runs after the header is parsed, because `paletteStart` depends on `headerSize` and `masksSize`.

On the writing side, `wmfHead` and `emfHead` currently accept any positive `xRes`/`yRes`. I gate each one on `plausibleDpi(...) > 0` and fall back to 96 for X. In the EMF head Y still falls back to the X value. When a value passes the check I keep using the raw resolution. That assumes `plausibleDpi` hands back its input unchanged when it accepts it, and I should confirm that.

Tests should build an EMF whose `offBits` lies inside the bitmap header and expect `CorruptFile` with a message starting with "name is damaged". A WMF with a degenerate box should load with a zero or otherwise sane resolution rather than an absurd one. Saving a raster with an absurd `xRes` to WMF and EMF should write 96.